Preparing a statement inside a transaction has to be wrapped in a savepoint, so that a statement the server refuses to prepare does not abort the whole transaction. Today this wrapping is written out twice, once for single statements and once for batched inserts, in slightly different forms. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared way to prepare under that guard, used by both paths, with the same result as now: a refused preparation inside a transaction leaves the transaction as it was.

Right now `PgSession::prepared` loops over attempts to prepare a statement. When `inTransaction()` is true, each attempt runs `execNative("SAVEPOINT tallora_prepare")` and then `PQprepare` with the parameter types. If the result is not `PGRES_COMMAND_OK`, it issues `ROLLBACK TO SAVEPOINT tallora_prepare`, and it always releases the savepoint afterwards. Then it either breaks out or reads the SQLSTATE and the "parameter $n" message to adjust and try again. `prepareBatch` has the same sequence a second time. There it prepares the batched insert with no types, holds the result in a `ResultGuard`, and returns the name or an empty string. The logic is identical, but the wording differs: one copy keeps the rollback result in a local before clearing it, the other wraps it in `PQclear` directly.

The need is plain duplication of a piece that has to stay exactly right. The order matters: savepoint, prepare, rollback only on failure, then release. Getting it wrong would either leave the transaction aborted or leave a stray savepoint behind. So I want it in one place.

I'll add a private `prepareGuarded(name, text, types, guarded)` that does the savepoint dance and returns the server's `PGresult` to the caller, who frees it. Returning the result, rather than a bool or a name, matters for `prepared()`. That caller needs the result after a failure to read `PG_DIAG_SQLSTATE` and the primary message, and it keeps `r` past the loop. `prepareBatch` just wraps the returned result in its `ResultGuard` and checks the status. Passing an empty `types` vector gives a count of 0 and a null pointer, which is exactly what `prepareBatch` passes to `PQprepare` today. Taking `guarded` as a parameter, instead of calling `inTransaction()` inside the helper, keeps both callers' current decision intact. `prepareBatch` already receives `guarded` from its caller. I'll declare the helper in the header next to `prepareBatch`, with a short comment saying what the savepoint is for and that the result is the server's answer.

Edge cases: when `guarded` is false, no savepoint statements are sent at all, the same as now. The retry loop in `prepared()` still calls the helper afresh on each attempt, so every attempt gets its own savepoint. Whatever frees a failed `r` before the next attempt stays the caller's job. That part of the loop is unchanged and probably deserves a quick look. `execNative` for the savepoint can still throw before anything is prepared, just as before. While I'm here I'll also rewrap the long comment line about what `executeSoon()` may send, so it fits the width of its neighbours.

A test should pin down the behaviour inside a transaction for both paths. Preparing a statement the server rejects must leave the transaction usable, so a following statement succeeds and the commit keeps earlier work. A successful preparation must leave no `tallora_prepare` savepoint open. It should also check that the parameter-type retry in `prepared()` still ends in a prepared statement, and that outside a transaction a preparation works without any savepoint being issued.